Reading the server's answer after a successful report post is sized by the server's Content-Length claim. A huge claim can wrap the buffer size, and a cut-off or failed read still counts as delivered. The answer should be read into bounded memory, and a truncated answer should mean the report was not delivered.

Today the poster parses Content-Length, or falls back to kLengthWhenUnknown when the header is missing. It allocates length + 1 bytes with nothrow new and makes a single read whose result is ignored. ParseContentLength saturates at 0xFFFFFFFF, so that + 1 can wrap to a 0-byte buffer that the server's bytes then fill. A single read also may return only part of the body, and a failed read goes unnoticed.

Capping the allocation would still size memory from the claim. Since the content is never used, I'll read into a fixed stack buffer of kAnswerReadLimit bytes instead. AnswerBytesToRead takes the announced length, or kLengthWhenUnknown without one, clamped to that limit. ReadAnswerBody loops until that many bytes arrive. A negative result fails the read, and so does a count larger than what was asked for. A read of zero fails only when a length was announced, because an unannounced body may end anywhere. Huge claims read up to the limit and succeed. A zero announced length reads nothing, and the caller skips reading in that case. I'll put reads behind an AnswerBody interface so gtest can script them without WinINet, and make ReadOnce return -1 on failure. Tests should pin the clamping for wrapped claims, early end, a timed-out read, a short unannounced body, and a read that claims too much.